Pasting a tile block bigger than the stage map leaves the whole block floating under the pointer, including columns and rows that could never land on the map and are not drawn. The floating block should hold only the part that can fit from its corner. A click should then write exactly those cells and nothing beside the map. While I'm in the map editing code, I also want its small duplicated helpers tidied up.

Both MapEditor and TileTools wrap EditableCell(m_scene.rom, m_scene.stage, cell) in a private editable() helper. Each helper is a single call, and together they are two copies of the same check under different signatures. While reworking TileTools::paste to trim the block with TopLeftPart, I am dropping both wrappers and calling EditableCell directly in PutChip, PickChip and beginDrag. The behaviour does not change. The note explaining why negative cells must be refused (a press while another button holds the pointer captured outside the image) should not disappear with the helper. It moves into the header comment on PutChip, which PickChip inherits through "under the same conditions". The stage_renderer include probably served nothing else in this file, so it goes too. A build will confirm that.

The real fix lives in TileTools. Paste keeps only the top-left part of the block that fits the map's width and height, and returns when that part is empty. The step text now counts cells from the patch's written bytes, two per word. A test should paste a 13 x 18 block onto a smaller map and pin down several things: the floating size, the stamp rectangle, the "Paste 10 x 16 cells" step, every placed word, and exactly 320 changed bytes.